The command line can only address a server given directly. There is no way to start a run for one of the accounts saved in the settings, or for all of them at once. Users with several accounts, especially ones with names containing blanks like "Mein Verein", need to pick a saved account by name or process every account. Missing names and surplus arguments should get clear error messages.

Today ReadCommandLine turns CommandLineParameters into a CommandLineRequest that describes one server through request.account. The tests check things like the account's Security defaulting to ConnectionSecurity::Automatic. A request cannot refer to an account that AccountList already knows, even though the settings now hold several named accounts and the message table is learning to show rows from several of them. I want the request to carry an account name and an all-accounts flag, and in both cases leave the direct server fields empty. The actual lookup then happens later against the stored list, not while parsing. Putting the name into the existing server fields would mix two meanings, so I keep accountName and allAccounts separate.

The edge cases are where the tests should pin things down. A name with a blank may come in as several arguments, or a shell may pass "--account Mein Verein" as one argument. Both must give "Mein Verein". "--account" with nothing after it reports "Es wurde kein Kontoname angegeben.". "--all" takes nothing after it, and extra words give the existing TooMany error while allAccounts still reads true. Every case asserts that account.ServerName stays empty. The code that uses the request still needs a look so it resolves the name or loops over Accounts().